Running the program with --help or --version still creates the full GUI application, so it fails or misbehaves where no display is available, for example in a terminal over SSH, in a build script or on a headless machine. Asking for the usage text or the version number should print it and exit anywhere, with or without a display, and the text should stay exactly what it is today: same description, same help and version options, same repeatable --port option. Normal launches must behave as before.

Today main builds a QApplication before it does anything else, then sets the name and the "2.23" version, then fills a QCommandLineParser with the description, the help and version options and the --port option, and calls process. Help and version are handled inside process, which prints and exits. By then QApplication has already tried to reach a display, and that is the failure: a request that only prints text depends on a GUI platform being present.

Moving the parser before the application object does not work, because process needs an application instance and help is printed from inside it. So I check argv myself for -h, --help, --help-all, -v and --version. If any of them is there, I build a plain QCoreApplication, give it the name and version, and let the same parser handle the request. That call exits on its own, and the return 0 after it is only a fallback. Otherwise the QApplication path runs as before. To keep both paths in step, the parser setup goes into one shared describe function, and the port option moves to namespace scope so main can still read its values later. In the text path the name is a literal "QVT10" and not qvt::AppTitle; I need to check whether AppTitle could be used there without pulling in GUI code.

One edge case: the scan is a literal string match, so a grouped short flag such as -hv, or a --port value that happens to read "-h", behaves differently from the parser's own rules. That seems acceptable. A test should run the binary headless, for example with no display set, pass --help and --version, and check that it exits cleanly, that the output lists --port, and that the version reads 2.23.